The pack tools refuse a settings file above a fixed source-size cap, the one the "at most 1 MiB" message names, even when the stub itself would read the packed result. A settings file padded with a couple of MiB of blank lines should build, verify and be readable by the settings command, as long as it fits what the stub reads. Separately, `verify` can print a "broken (N problems)" count that disagrees with the errors it actually reported. Tools and stub should agree on limits, and the summary should match the report.

Today Build reads the settings source through ReadWholeFile with kMaxSettingsBytes and says "at most 1 MiB" on failure. The settings command checks the packed entry against the same local cap. So the tools apply their own ceiling, one that never looks at what the stub accepts: what matters to the stub is the encoded UTF-16 form, not the source bytes. I want two separate limits. One is a generous cap on the source, kMaxSettingsSourceBytes, so we never slurp an unbounded file. The other is package::kMaxSettingsBytes, applied to the output of EncodeSettings, because that is what the stub actually reads. I keep the encoded bytes and move them in, rather than encoding twice. Both error messages share a SettingsLimit() wording, and the size error states the packed byte count "as the stub reads it". The settings command switches to the package constant so it reads whatever build can produce.

Verify prints "broken (…)" using v.errors.size(), but errors also arrive through report.Settings and possibly other paths. So a package can fail with a count that does not match the error lines printed, possibly even "0 problems". Report should count its errors instead of holding a boolean. Failed() then becomes m_errors > 0, a new Errors() exposes the count, and the summary uses it.

Tests: append 2 << 20 newlines to a valid settings file, build, and expect verify to say "ok, 4 entries, 0 warnings". That pins the tool and stub limits as aligned. Also write a hand-made package with b.exe and $Settings.ini. The exact error it trips is worth a look when I write it. Verify should print exactly "app.exe: broken (1 problem)", so the count matches the single error reported.